The classic-mode screen tests work out what they expect by running the game's own chart parser on the chart files. If the parser misplaces or drops notes, the game and the test agree on the same wrong answer, and the perfect-play and all-miss tests still pass. I want these tests to judge the game against chart data worked out independently of the parser. For the perfect-play run, use a small chart whose note kinds and positions are known by hand. For the direct-start run, count the notes straight from the file text. The tests should no longer depend on the parser.

Today `ReadClassicChart` reads a `.dat` file with `ReadChartFileText` and passes its text and BPM to `ParseClassicChartText`, asking only that the parse error be 0. Two tests build their expectations on the resulting `ClassicChart`. The perfect-play test uses the positions to time key presses and sum the expected score. The direct-start test compares the result screen's miss count with `noteCount()`. Both expectations come from the same code the game uses, so the tests cannot catch a wrong position or a lost note. They only show that the screens agree with the parser, not that the parser is right.

For the perfect-play test I'll write my own chart into the demo song's folder as `BscG3.dat`, overwriting the one there, and pair it with a `ClassicChart` filled in by hand. The chart is short but covers every letter (r g b u m j i k), an `o` rest, tempo changes from 150 to 100 and 180, a 3/4 meter, and eighth, quarter, twelfth and half lengths. The song's music stays the same. I'll work the positions out at SPEED 1.0 with a whole note of 60 / T * 4 * 114 pixels: 182.4 at 150, 273.6 at 100, 152 at 180. The first note lands at 91.2 after `o2`. A `q` change carries over the part of the bar already used. The 3/4 bar is 0.75 of the 100-BPM whole note. I'll write the steps into a comment so anyone can re-check them, and store the positions truncated to whole pixels (91, 250, 765, and so on), which is probably how the game stores them. That makes 27 notes, which clears the existing `ASSERT_GT(chart.noteCount(), 20)`. The score expectation of 350 × min(combo, 500) plus both completion bonuses stays as it is.

The tricky points are the carries at a tempo change and across the bar boundary. Eighths of 22.8 from 91.2 run past the first bar's end at 182.4. The quarters after `q100` start at 273.6. The 3/4 bar ends at 615.6, so the `u`/`m` eighths keep running to 718.2. After `q180`, the twelfths start at 752.4 and end with `r2` at 866.4. If the game disagrees on any of these, that is what I want the test to show. I'll use CRLF line ends and a final `;`, as the real files probably have.

For the direct-start test I don't want to hand-parse a whole real song, so I'll only count. Every note letter after `note=` is one note. A `;` starts a comment that runs to the end of the line. The other command letters (`o`, `l`, `q`, `z`) and the digits aren't counted. This holds only if nothing after the note text contains those letters outside comments. I should check AdvB3.dat to make sure that's true. I'll add `ASSERT_GT(noteCount, 0)` so a missing `note=` or a bad path can't pass as zero misses against zero notes.

Once neither test calls the parser, the `play/chart_parse.h` include and `ReadClassicChart` can go. `ClassicChart` still comes from `classic/classic_chart.h`, and `sh::WriteText` and `sh::ReadText` come from the harness.

What the tests should pin down: with the hand chart, perfect play from the title screen gives exactly the expected score, which only happens if every note sits where the hand positions say. Playing the real stem without picking, miss equals the letter count, and perfect, great, good, poor and score are all zero.